The part-number list keeps only a small amount of text in itself before it moves to a separate block. Inside a connector record that leaves padding bytes unused. The list should hold more parts in itself while the connector record stays the same size.

Today the list is 40 bytes with alignas(8). Inline parts are laid out as characters, with the count in the last byte, at kTag. Anything longer goes to a block, marked by kInBlock in that byte. In a connector, the list and the count that follows it leave padding before the record's 16-byte boundary. Raising kBytes to 44 uses that padding, and the comment should say why 44. kTag follows from kBytes automatically. A count that fits in 44 bytes can never reach 0xFF, so kInBlock stays distinct.

The alignas(8) has to go, because it would round sizeof up to 48 and bring the padding back. Without it the array has byte alignment. I need to check that the Word offsets and the block address in the first bytes are read and written with memcpy or similar, not through casts that assume alignment. It is probably also worth asserting the connector's size so it cannot drift. The tests should move their boundary cases to sit either side of the new inline capacity: 42 and 43 characters, a two-part case at 20 and 21, and 37.